Some lines in the validator code and its tests run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. One of them is the long XML fixture string that the edit test writes. Bring these lines within the limit without changing any behaviour or any test outcome.

In the edit test, the `Write("n.xml", ...)` call holds the call and a long XML literal on one line. That literal has the prolog, an internal DOCTYPE declaring elements a and b, and the `<a><b/></a>` body, and together they push the line past the limit. The validator source has the same problem in several places: the early-return guard in `MouseOverRow`, the one-line `TreeState`, the `personStayed` and `sameView` assignments, and a trailing comment after `ShowRun`.

I break the call after its first argument and indent the string to line up with it. I keep the string in one piece instead of splitting it into adjacent literals. That way the fixture still reads as a single document and its bytes cannot drift. The test's behaviour stays exactly as it is, so no new assertion is needed. It only has to keep passing as it does now.